Random encounters on the turn clock still only roll: the search for a free cell runs and the roll is drawn, but no floor has an encounter list, so nothing ever appears. Floors that list encounters, such as the castle grounds by day, should place the rolled kind of enemy on the first free cell, facing and standing correctly, with a roar and a burst effect. When all five enemy slots are full, nothing should appear or sound. The gold trial event should bring in its enemy next to the player with the stored HP, falling back to a fixed value when the stored HP is out of range.

Right now the end-of-turn encounter code walks up to seven candidate cells and stops at the first free one. The existing test checks that it consumes the expected random numbers, leaving the pushed 17 for the next draw, and that scratch_floats[0] ends at 0.0f. Its message says no floor has encounters yet. Once some floors get encounter lists, that wording is wrong for a floor without one, so I will change the message to say that this floor has no encounter list. The assertion itself stays the same.

What's missing is the step after the roll: turning it into an enemy. For castle grounds (current_floor 0, map_pp[6] set to 3) by day, with random values 2, 2 and 9 pushed, I expect scratch_floats[0] to hold 10 and a kind-10 enemy, the myconid, in slot 0 at cell (30, 20). That cell is the first free one once height_grid[30][20] is 10. The spawned enemy should take its y from the cell height (300 for height 10), face 180, and start in state -5. It should also request SE_HOUKOU and leave exactly one EFFECT_LARGE_BURST in the effect pool. Spawning should go through the existing enemy slot handling rather than writing the arrays by hand. The header says a slot is free when its kind is 0 and that a freed slot keeps its model, so reusing the slot helper keeps that rule in one place.

The full-slot case is the edge I care most about. With all ENEMY_SLOT_COUNT slots holding kind 2, the roll must still be drawn, so scratch_floats[0] is still 10 and the random stream stays in step. But no slot may be overwritten, and no sound or effect may fire. Skipping the whole encounter when the slots are full would be simpler. It would also shift which random values later code sees, which is why the test checks the roll as well as the untouched slots. The sound and effect have to follow a successful placement, not the roll.

The gold trial needs its own test because its enemy's HP comes from object_state_table[1595][3] rather than from a table of kinds. The setup is srpg[PROGRESS_MAIN] at 101, weekday 1, the castle grounds, floor 0, and the player at (36, 36). Ending a turn there should show "金の試練が現れた！" and place kind 100 at (37, 37). It should also advance the progress to 102 and request BGM 11 and sound effect 3. The HP rule takes a stored 1234 as is, while a stored 0 or 50000 falls back to 3200. Whatever HP the enemy gets is written back to the table, so a later appearance starts from a valid value. I only pin those three points and not the exact bounds, since the tests don't establish them.

object_state_table lives outside the fixture's reset as far as I can tell, so the test should zero the entry at the end rather than leak 3200 into other tests. That needs a look when I check what SetUp clears. The new tests also need the sound and object-state headers for SE_HOUKOU and the table.

Alongside this, the floor-build tests now expect enemy_shown_frames to be cleared with the enemy slots on a new floor, so a spawned enemy appears fresh. I will keep the spawn path consistent with that. Both scenarios go in the tests: the successful spawn with its full set of position, facing, state, sound and effect values, and the full-slot case that draws the roll but changes nothing.